Sievra's deconvolution ("Degauss") and object separation ("Object separator") filters are now registered, but nothing checks that one filter instance holds up when several worker threads push frames through it at once. Both filters keep state between frames, and that state depends on frame size. If two threads race on it, a frame can come out wrong or not at all. I want a test showing that four threads sharing one of these filters get, frame for frame, the same bytes a single thread gets. It should cover both deconvolution methods, both separation types, and frames of more than one size.

The existing threading test in this file only covers the GUI changing and removing a filter while workers read its values. It never feeds pixels through a shared filter object. The deconvolution and object separation filters are now created through their manipulators, and both probably keep buffers sized to the last frame they processed. A shared filter used from several threads is where those buffers get rebuilt under another thread's feet. So the property to pin down is simple: the output of the shared filter equals the output of a filter used alone, byte for byte.

The images need content that gives each filter real work. Flat frames would pass trivially. I'll write a small frame builder. It lays down a pattern of grey levels that varies with position and with a seed, and places two bright discs whose centres are set 2r − 2 apart (each r − 1 from the middle), so they overlap and the separator has to split them. Each channel gets a slightly different disc level, so a mix-up between channels shows up. I'll make three frames: 48×32 with one channel, 48×32 with three, and 40×24 with four. The third differs in size, so any kept state has to be rebuilt while other threads may be waiting on it. The FFT method is the exception. Its smallest transform is 1024 × 1024, so I keep it to the first two frames, which share a size.

I'll run four cases: FFT with Threshold 3, LR with Threshold 2, filled separation with Det 10, and borders separation with Det 30. Each case adds a filter, sets its values through the kernel data, and then computes the expected bytes with a separate instance processing the frames one after another. Only after that does it build the shared instance. Comparing against a sequential run rather than stored bytes keeps the test about concurrency, not about the exact numerical result of the algorithms, which other tests own. Each of the four threads processes every frame once, starting at the offset of its own number modulo the frame count, so at any moment the threads tend to be on different sizes. A null output counts as wrong as well, since a filter that bails out under contention is also a failure. The wrong count is an atomic, because all four threads update it.

I also need to take care with the frame copies. processImage takes a heap VnImage, and the returned image goes into a unique_ptr. I copy the frame for every call so no thread touches shared input. The test needs std::vector, so I include that header.

The test holds if every comparison matches under SCOPED_TRACE for each case name. If it fails intermittently, the fix belongs in how the filters guard their kept state, not in the test.